The grid benchmark under-reports its costs. Each step runs its body in a timed loop, but the repaints those bodies queue up only happen after the clock stops, so painting never shows in the numbers. For a benchmark meant to prove the grid costs no more than the rows on screen, that is the part most likely to hide a problem. The benchmark should charge each step for the repainting it causes. It should also let me run just the steps I care about by passing a word on the command line.

Today `Run` calls the step's `prepare`, then drains the event queue, starts the clock, and runs `step.body` `repeats` times back to back before reading the clock. Anything the body triggers that Qt defers, repaints above all, stays queued until the next step's `processEvents` call, which comes before that step's clock starts. So the cost is never measured. I will call `QApplication::processEvents()` after every call to the body, inside the timed loop. Draining once after the loop would be cheaper, but Qt merges pending updates, so many iterations could collapse into one paint and still hide per-step paint cost. Draining each time charges each repeat with its own repaint. I will also say this in the header comment so readers know what the figures include.

For filtering, a single optional argument (`argv[1]`) selects the steps whose `name` contains it as a substring. With no argument, every step is kept. I build a `chosen` vector once and pass it to `Run` for every size. The report loop must then index `chosen`, not `steps`, because `results[rows]` now has one entry per chosen step, and indexing the full list would mislabel rows or read past the end. If the word matches nothing, the table is simply empty, which is acceptable. The peak-memory line is unaffected.

Copying `Step` values into `chosen` is fine because they hold names and callables. To check the result, run with no argument and confirm every step still appears. Then run with a word and confirm only the matching names print and the ratios line up with them. Times for paint-heavy steps should rise compared with before.